Reading a scene file today yields one finished document, so anything that needs the same scene built fresh several times must read and parse the file again each time. Float values written to JSON should also read back exactly as the same float.

Right now readSceneFile goes straight from a path to a LoadedScene. readSceneJson already takes a parsed root and the folder that OBJ and glTF paths are relative to. The missing piece is a way to stop after the file step and keep exactly those two things. Keeping a finished LoadedScene and copying it is the other option, but it would tie reuse to how copyable a Document is, so rebuilding from the kept JSON is probably simpler. readSceneSource should report unreadable or unparsable files with WHERE "file", as readSceneFile does. It should also compute baseDir the same way, so readSceneFile can probably be rebuilt on top of it.

realJson is for writing numbers. The reader parses a double and then narrows it to a float. So the text I emit has to be the shortest decimal whose double rounds back to exactly f, not just the shortest that round-trips as a double. It is only defined for finite values, and callers must still handle NaN and infinity themselves. Tests should check that a wide range of floats survive the reader exactly, including subnormals, the largest finite value and values near rounding boundaries. They should also check that readSceneSource gives a "file" error for a missing path, and that building from its result matches readSceneFile.